The playback status line is confusing. It labels the zero-based step number as "Beat", so the first step reads "Beat: 0". It always shows "Program: -1" for parts that have no program. Then it adds a separate "Bar: x:y".

The wanted line labels the step as such and counts it from 1. It gives bar:beat under the name "Beat", the way a transport does. It shows a program only when the part has one. This makes the status line read as musicians expect.

Right now statusText in the timeline code builds "Song Part:N  Part: X  Beat: <step>  Program: <program>". The raw zero-based tick.step goes in as "Beat", and the program is printed even when it is -1. Player::run then appends "  Bar: bar:beat" from barBeatOf.

I'll make statusText print "Step: " with tick.step + 1, and add "  Program: " only when part.program >= 0. In Player I'll rename the appended label from "Bar:" to "Beat:", keeping bar:beat as the value. The speed-trainer suffix still follows it. I'm keeping tick.step zero-based and shifting it only for display. Its other users, such as barBeatOf and step indexing, probably rely on the zero base.

The TimelineTick comment and the statusText doc comment need updating too. The tests that match on the status line must change as well: the Sequencer and Player expectations, and these Form1 tests, which now wait for "Beat: 1:" and "Beat: 1:1" instead of "Bar:".